With --watch, loomwick-cli rebuilds the output folder after every change, but to look at the result I still have to open the pages from disk or start a web server myself, and then reload each page by hand after every run. I'd like the CLI to serve the output folder over HTTP while it watches, on the local machine by default, with open pages reloading after each run. I should be able to pick the port (or let it pick any free one) and the listening address. This option should fail with clear usage errors when combined with options it makes no sense with.

Today the argument checking knows about --watch. When it is set, checkCombinations rejects --dry-run, --preview, --init-rules, --export-rules and --import-rules with one fixed message naming --watch, and then sets options.watch. The only numeric option is --jobs, which parseJobs checks with from_chars. It refuses empty text, trailing characters, zero and anything above kMaxJobs, and gives an error naming --jobs. Nothing lets the user serve the output. Pages written by a watch run are only useful if the user opens them some other way.

I want a --serve flag that behaves like --watch plus a local HTTP server, with --port and --bind to tune it. Serving only makes sense while runs keep happening, so --serve sets options.watch as well as options.serve. It also takes the same list of forbidden companions. The error text should name whichever flag the user actually gave, --serve or --watch, rather than always saying --watch. --serve also needs something to build. Without a session, given either as SESSION words or as --input/--output, it gets its own usage error. I add a synopsis line so the usage text lists the new mode.

For the port I need the same kind of whole-number check as --jobs but with different bounds. I could write a second parser or rely on CLI11's own integer conversion and range validators. That would give --port error messages in a different style from --jobs. Instead I generalize parseJobs into parseNumber(text, option, low, high), which builds its message from the option name and both bounds. --jobs calls it with 1 and kMaxJobs. --port calls it with 0 and 65535, so the result fits the std::uint16_t in Options before the cast. Zero is allowed on purpose, because it asks for any free port. When --port is absent, options.port stays nullopt, and the serving side probably picks the first free port from 8080, going up to 8099 as the help text says.

Edge cases: --port or --bind without --serve is a mistake, not something to ignore silently, so it is a usage error. An explicitly empty --bind is rejected with its own message instead of passing an empty address down. Options.bind defaults to "127.0.0.1". The help text promises 127.0.0.1 and ::1 when --bind is not given, so the serving code probably has to handle the dual-stack default itself, keyed on whether bind was given. I need to check that when I write it. Any other address makes the site reachable from the network, and the help text says so.

Beyond this file, Options gains serve, port and bind, with <cstdint> included. The run loop needs a serve path that hands it a callback running once and reporting status, error texts and the index page name. That means TerminalObserver collects error messages and runOnce reports the index page's filename. runSession needs the full argv, and the watch module needs a sessionFoldersOf helper so the server can find the output folder.

Tests should pin down the following. --port 0 and --port 65535 are accepted. 65536, negative numbers, "80x" and empty text give "--port needs a number from 0 to 65535, not …". --jobs keeps rejecting 0 and values above 256 with the matching message. --port or --bind alone fails. --serve with --dry-run names --serve in the error. --serve with no session fails. --bind "" fails. --serve on its own sets watch and serve, leaves port unset and keeps bind at 127.0.0.1.